Switching the entry page from its wide layout back to the narrow one leaves the controls out of place. They are not on their tabs in their original order, so Tab and the accelerators no longer walk them as before. Resizing back and forth should restore the narrow layout exactly.

The test already widens the window, checks tab order and accelerators in the wide layout, and stops there. When the page goes narrow again, MoveChildren walks every child window of the source panel and sorts the moved controls by Sequence(). That walk also picks up PageControlEntrySheet, the tab control, which probably sits among those children. The tabs themselves then get moved into a panel, which breaks the narrow layout. I want MoveChildren to skip PageControlEntrySheet. Relayout also calls ShowEntry on the selected entry after realigning. I am dropping that call because it probably disturbs focus or the restored controls. I still need to confirm that nothing else depends on it.

The test should pin down the full round trip. First press Alt+Z again to restore the tick, so the state matches the start. Then resize to 700×500 and wait for the "entry page narrow" log line. Pump messages, press Alt+C, and assert that TabWalk over narrow.size() stops gives back the same narrow sequence recorded at the start.